The Add Files dialog always uses Qt's built-in file chooser, never the desktop's own. It opens small, so long file names are cut off in the columns, and it starts in an arbitrary folder every time. The folder pickers and the save dialog behave differently from it. Add Files should use the desktop's native dialog wherever the platform offers one, and still list both "song.mp3" and "SONG.MP3". When Qt's fallback dialog is used, it should be large enough to read names. Add Files should also reopen in the last folder used, or in the Music folder or home folder the first time.

Today `ChooseFilesToAdd` sets `DontUseNativeDialog`, so the user always gets Qt's widget dialog, at whatever default size Qt picks. It passes `OpenFileFilters()` straight through, which works because Qt's file model ignores case and accepts ";" or spaces between patterns. `BrowseForFolder` and the output-page `DefaultFolderPicker` call the static `QFileDialog::getExistingDirectory`. `ChooseSaveTarget` builds its own dialog, sets one filter and calls `exec()`. None of these remembers a starting folder for adding files.

Dropping `DontUseNativeDialog` on its own is not enough. A desktop dialog may match patterns case-sensitively, and it may not read ";" as a separator, so the same filter rows would hide uppercase files there. I can't tell in advance whether the desktop will take the dialog. I can tell once it is open, because Qt then sets `WA_DontShowOnScreen` on its own window and keeps it off screen. So my plan is a shared runner. It sets desktop-style filters, sets application modality, calls `open()` (which shows the dialog window-modal), and checks that attribute. If Qt's own window is really showing, it restores the original filters and sizes the dialog. Because `open()` has already been called, I wait in a local `QEventLoop` that stops on `finished`, instead of calling `exec()`. I probably only need that loop while the dialog is visible.

The filter conversion splits each row's parenthesised part on ";" or whitespace and rewrites "*.*" as "*". For each pattern it adds an uppercase copy when that copy differs. Rows without a trailing parenthesised group pass through unchanged. For Qt's own dialog, the comment should record the roughly 620 x 420 default it replaces. I'll aim for 960 x 640, bounded to 90% of the owner's screen (or the primary screen) and never below `minimumSizeHint()`. The dialog goes into Detail view, and the "treeView" header stretches the name column while the other columns size to their contents. If that child isn't found, I skip the header work. I re-centre on the owner only when the owner is visible.

For the start folder, I use the remembered folder if it is still a directory. Otherwise I try the writable Music location if it exists, and fall back to home. After the user picks files, I remember the parent of the first selected path. A cancelled dialog or an empty selection leaves the stored value alone. `ChooseFilesToAdd` therefore takes the folder by reference. `CMainDlg::AddFilesCommand` passes `m_engine->GetSettings().AddFilesFolder`, so that setting has to exist and persist; I still need to check how it is saved. The new helpers need declarations in the header.

`BrowseForFolder` and `DefaultFolderPicker` both move to one folder picker built on the same runner, with `Directory` mode and `ShowDirsOnly` and no filters. `ChooseSaveTarget` passes its single filter through the runner too, keeping `setDefaultSuffix`. The hook paths in `ChooseFilesToAdd` and `BrowseForFolder` stay in front, so tests that replace the dialogs still skip real windows.

Tests should pin down the filter conversion as a pure function. "Name (*.mp3;*.wav)" should gain "*.MP3" and "*.WAV", separated by spaces. "*.*" should become "*". An already-uppercase pattern should not be duplicated, and a row without parentheses should come back untouched. The start-folder choice should return an existing remembered directory as given, and fall back to Music or home when the remembered path is missing or empty. It is also worth checking that a hooked add leaves the folder argument unchanged.